vorbench always runs the layout search on every core. That makes it hard to compare runs or pin down performance: a benchmark that scales with the host's core count says little about the search itself. It also gets in the way when several benchmarks share one machine. I want a way to set, from the command line, how many threads the search uses. The default should stay as today, all cores. Bad values should be rejected like the other numeric options, with a clear usage message and exit status 2. The usage text and header comment should mention the new option.

ParseArguments reads options in pairs, and each numeric option validates its own text. --time-limit runs from_chars into an int. It rejects a parse error, trailing characters, or a value below 1, and throws UsageError with a message naming the option and the bad text. Run builds a request from settings, CalcOptions and the order list but never says how many threads to use. So the solver's default applies, which per the intent here is every core. Nothing in Arguments carries a thread count today.

I'll add `--threads N` and parse it as a whole number. Rather than paste a second copy of the from_chars-and-check block, I'll pull it into a helper beside RealArgument, named WholeArgument. It takes the option name, the text, a minimum, and a short phrase describing what is expected. Then both --time-limit and --threads go through it. The --time-limit message keeps its wording, "a whole number of minutes from 1, not \"...\"", because the helper builds option + ": " + expected + ", not \"" + text + "\"", so existing behaviour is preserved. RealArgument stays as it is, since it also needs the isfinite check that integers don't.

For --threads the minimum is 0, and 0 means all cores. That matches the Arguments default of 0, so leaving the flag off changes nothing, provided the request's threads field treats 0 the same way. The value goes into request.threads in Run. That field probably needs adding, or at least checking, on the request type, along with how the solver reads it. Negative values and non-numeric text like "2x" fail the minimum or trailing-character check and exit with status 2 through the usual usage path. I'm not capping the upper end. Asking for more threads than cores is the solver's business, and that is worth a look to make sure large values don't misbehave. Numbers too big for an int make from_chars report an error, so they are rejected too.

The usage string and the file's header comment both need `[--threads N]` between --time-limit and --keep. Tests should cover the following. --threads 0 and --threads 1 both parse. --threads -1, --threads abc and --threads 3.5 each exit 2 with the option named in the message. --time-limit 0 still fails with its old message. A run with --threads 1 gives valid layouts, and probably the same layouts as the default, if the search is deterministic across thread counts.